In the dog register, the birth-date box caps typing at the field's width. A long date such as "September 9, 2004" gets cut short, or is saved as a cut-off text. The register should take a birth date typed at any length. It should save the date whole when it fits and as m/d/yyyy when it does not, so a long date is never cut into a different date.

Today the register sets the birth-date box's max length to DoggieRecord::widthOf for that field, the same as every other box. saveRefused only checks that a non-blank text is a date, and the date parser, dateOf, already reads month names, times and the all-numbers forms. So the fix is to drop the length cap for BirthDate only and let the date records code shorten the text at save. When the text fits, or everything past the width is blank, it stays as typed. That keeps a trailing-space entry like "5/12/2003    " as it is. Otherwise I rewrite the day dateOf finds as m/d/yyyy. I considered trimming the text, but that could turn a long date into a different date, so I rewrite the day instead.

The window then sets the box text to the fitted value before saving. Leading spaces push a date over the width, so "      12/5/2003" becomes "12/5/2003". Time suffixes are dropped. A text that is no date comes back unchanged. Tests use width 10 and a fixed today. They cover month names, times, leading and trailing spaces, and a non-date such as "July 4 2019 or so".